A script that creates a message window with the lowest 32-bit value, -2147483648, as its backdrop level should behave sensibly. It should not halt the engine or rely on undefined arithmetic. A negative level means a lightened backdrop, and this extreme value should lighten by level 0. The back layer should then look exactly as it does when the level is 0.

A negative backdrop level in CreateMessageWindow selects a lightened backdrop, and its magnitude is the lightening amount. The code probably takes that magnitude by negating or calling abs on a signed int. For INT_MIN that overflows, which is undefined, and a sanitizer build or a check may trip on it. The outcome I want is the two's-complement one: the magnitude wraps to itself in 32 bits, and the blit reads only the low byte, so the effective level is 0. I plan to compute the magnitude in unsigned arithmetic rather than clamp the value. Clamping would change what mid-range values do, and wrapping keeps every other level as it is now. The companion fixes, for font heights too tall to double and for absurd wave sample rates, come from the same kind of hostile extreme input.

The test runs CreateMessageWindow 0, 0, 640, 200 with -2147483648, shows the window, waits, and exits. It checks that haltCode is 0, that backdrop() reports Lightened, and that display() is Shown. It also checks that backLayer().pixels() match a run with level 0. That pins both the lightened mode and the zero effect.